The folder walk that looks for aircraft.cfg and panel.cfg reports the same folder more than once when a link inside the tree points at another folder of the tree. A folder can then show up both at its own place and under the link. One folder that cannot be listed probably ends the whole walk as a failure. I want every folder visited exactly once, at the path that goes through no link when one exists. Folders reached only through a link should say which link led there. Folders that can't be reached or listed should be reported while the rest of the walk goes on.

Today `walk_folders` takes a visitor that gets the folder path and the found names and returns an `FsStatus`. The walk itself returns an `FsStatus` too. Internally it keeps a stack of `Frame`s, each holding the folder's `FileIdentity`, and that identity check is what keeps it from going round a loop. It does nothing to stop a second arrival at a folder the walk has already reached, or will reach later, by another route. The current link test writes this down as correct. `Other` is reported both as `\A\Shared` and as `\Other`, which is the duplicate I want gone. The test helper also expects the whole walk's status to be ok, so a folder that fails to list probably turns the entire search into an error.

The cause is that loop detection looks only at the ancestors on the current path, not at everything walked. I'll restructure the walk in two phases. First it walks the tree without crossing any links and records each folder by a key that ignores separator spelling. It collects the links it meets in order. Then it follows those links one by one, resolving each with `real_path`. A link whose target was already walked is skipped, a dangling one is simply dropped, and one whose resolution fails is recorded as a gap. Following a link can turn up more links, so that list grows while it is being worked through. This replaces identity comparison with resolved paths. The other backend tests already move from `identity` to `real_path`, and they check that two spellings of one folder resolve to the same place.

Results change shape. The visitor gets a `FoundFolder` with `path`, `files` and `through_link`, and it no longer returns a status. Problems go into a `WalkGaps` with `unlisted` and `unreachable` lists instead of ending the walk. Every caller of `walk_folders` has to be adapted to that, and I still need to look at each one. The test helper splits in two. One version takes any `FileSystem` and a `WalkGaps` and appends " via LINK" when a link was crossed. The plain version uses the real file system and expects both gap lists to be empty.

Edge cases I want covered are these. A link met before the folder it leads to (`A/zz` pointing at `Z`) must not win: `Z` is reported at its own place with no link. A link leading out of the walked root (`A/ext` to `Outside`) is followed, and its folders come after the plain walk, each marked as reached via `\Aircraft\A\ext`. A link back to the root is a loop and is skipped. A dangling link adds nothing, not even a gap. A root that can't be resolved is keyed as given. The root may still end with a separator or not.

For listing failures I'll use `FailingFileSystem`, making `scan_folder` fail for `\B`. The walk should still report A and C. `gaps.unlisted` should hold exactly one entry whose text names `\B`.

Finally, eight folders that each link to all the others should give eight hits. `ui.yields` should be `kFolders + 1`. That pins down that crossing links adds no extra work beyond one step per folder plus the root. It also guards against the walk growing with the number of links. These link tests stay under `#ifndef _WIN32`, as before.